Tests that read a PDF back can only look at the whole pdftotext output. They have no handy way to check that a report's expected lines appear in order. Exact matching fails because pdftotext may split a word with a space or join two words. Tests need an ordered check that ignores blanks and names the first line it cannot find.

Right now the test support offers PdfText, which returns pdftotext's raw text with pages separated by form feeds, and PdfInfo for the document fields. A test that wants to confirm the report printed certain lines in order has to search that text itself. A plain substring search is fragile because poppler's spacing does not match what was drawn. I'll add a helper that takes the text and the wanted lines. It strips spaces, tabs, newlines, carriage returns and form feeds from both, then searches for each line after the end of the previous match. It returns the first line it cannot find, or nullopt when all are found. Returning the line itself makes a failure message say which line went missing.

Stripping blanks from both sides is the simple way to tolerate joined and split words. The cost is that it cannot tell "a b" from "ab", which is acceptable for these checks. Form feeds have to be in the strip set so that a line crossing a page break still matches. The header needs <optional> and <vector>. A test should show that a split word still matches, and that lines given out of order report the second one as missing.